The heat-load report booklet links floor-and-unit rows to their spaces, and spaces to their surfaces, with its own matching code. That code trusts the detail rows to arrive already sorted by their numeric key. If they do not, spaces and surfaces drop out of the report without any sign. The sizing and collector reads each match the same tables in their own way too. The booklet should find every space and surface that belongs to a row, whatever order they are stored in, and match the way the other reads do. Resetting the booklet should also give back the memory of a large project.

Today `readRows` builds a `Link<N>` for every record. A master's link is valid only when all its number fields are present. A detail's link stops at the first stored number it cannot read. `linkRuns` then puts the valid masters in key order and walks the details once, side by side with them. It skips details that are invalid or below the wanted key, then takes the equal run. That walk is only right when the details really come in `Link` order. The queries sort them with `ORDER BY Shsk, Tabage, Shvahed, …` in the database, and that ordering may not match numeric order on the stored values. When it does not, the cursor has already passed part of a run, and those spaces or surfaces belong to no master. Nothing reports this.

The other readers match the same chain with their own code. One uses a templated `DetailRuns`; the collector compares key texts. I want a single matcher in a shared master-detail header that everyone uses. It needs a per-value null flag (`KeyValue`) and a rule that says how a missing value behaves. The booklet keeps its present meaning, where a missing value on either side matches nothing, so it uses `KeyRule::MissingMatchesNothing`. The project goes first in every key. For masters the values come from `number`; for details they come from `storedNumber`, which matches the old asymmetry. A missing value now becomes `{0, true}` instead of making the whole link invalid.

The matcher gives back an order for the details and a `[first, second)` run for each master. The booklet indexes `spaces` and `surfaces` by `first`/`count` directly, so the detail vectors have to be put into that order. When the order is already the identity and covers every detail, which is probably the usual case, I leave the vector as it is and copy nothing. Otherwise I move the details into a new vector. A detail that matches no master drops out of the vector altogether. Before, such a row stayed in the vector but sat in no run. I still need to check that nothing walks `r.spaces` or `r.surfaces` directly rather than through a run.

Reordering changes the order of the links. Surfaces have to be linked to spaces first, while `spaces` still lines up with `spaceKeys` as it was read. Only after that are the spaces, carrying their `first`/`count`, linked and reordered under the units. Reordering the spaces moves those fields with them, and the surfaces do not move again, so the surface runs stay valid. This is the reverse of the present order of the two calls.

`reset` currently clears the lists but keeps their capacity, and the reads reserve against `capacity()`. After one very large project, the booklet holds that memory for every smaller one. I am replacing `reset` with a fresh `BookletRows()` and dropping the reserves. Each read then grows only to its own project's size.

Tests should cover several cases. Details stored out of key order must still land under the right master, with the counts right. A null key field on either side must match nothing. A master with no details must get a count of zero. Details with no master must be gone from the lists. A space's surfaces must follow it when the spaces are reordered. For data that is already in order, the lists should stay exactly as read.